The tuner dialog is built from bitmap pictures, so a screen reader finds nothing useful on it. The frequency and bit-rate displays, their up and down buttons, the step sliders, the level bars, the in and out lamps, the channel buttons with their labels, and the Tune/Set and Cancel buttons all read as unnamed or generic controls. Blind and low-vision operators cannot tell which control is which, so they cannot use the tuner. Every control on the page should have a clear spoken name. The action button's name should follow its face as it switches between Tune and Set.

Right now `BrixTuner::onInitDialog` builds the page from bitmap controls and then just disables the step buttons and enables the channel buttons. None of those widgets has an accessible name. The display widgets now report what they show through `stateText`, `stateValue` and `stateMaximum` via their accessible interface. That still leaves a screen reader saying a value with nothing before it, such as "452.5 MHz", without telling the user whether this is the receive or the transmit side. The generic dialog code can name a field after the static label that comes before it. The tuner page has no such captions, so every name has to be given here.

I'll add a `nameControls` method and call it from `onInitDialog` before the button enabling. It uses a static table that pairs each control ID with an English name: receive and transmit frequency, rate, step slider, and bars, plus the lamps, Tune and Cancel. The channel buttons and label displays come in arrays of `kChannels`, so I loop over them and build "Channel N" and "Label of channel N" counting from 1. I prefer a table to a string of separate calls because it is easy to compare against the ID list. Each lookup goes through `item(id)` and skips a null result, so a control missing from the template does no harm.

One edge case is the action button, which `setActionFaces` reloads with the SET or TUNE bitmaps. If it kept the name "Tune" set at init, it would be wrong once the face shows Set. So `setActionFaces` also has to set the accessible name to "Set" or "Tune" to match the bitmap it loads. The table entry for `kTuneSet` gives only the starting name, and I should check that nothing later overwrites it. The names are plain English literals and are not translated. That matches the rest of this dialog, which I should still confirm.

A test should open the dialog and check the accessible names on a sample of IDs, including the first and last channel button and its label. It should then call `setActionFaces(true)` and `setActionFaces(false)` and check that the button's name changes between "Set" and "Tune".